Two variadic logging declarations in this header are wrapped differently from everything around them. `logPrintfMgr_deviceDefault_fnameDefault` has its return type and calling convention on one line and the function name at the start of the next. `logDrawBitmapMgr_device_fnameDefault` breaks its parameter list before the ellipsis. Both should be laid out the way their sibling declarations are: the name follows `VANTREL_CALL` on the first line, and a parameter list that fits stays together. The header should read consistently and should not churn under the formatter. Declarations and behaviour must not change.

Every sibling declaration here keeps `VANTREL_API int32_t VANTREL_CALL` and the function name on one line. The parameters follow on an indented continuation line, and the `VANTREL_PRINTF_FORMAT(n)` annotation comes at the end. `logPrintfMgr_deviceDefault_fnameDefault` breaks that pattern: the name opens its own line with the format parameter fused onto it, and the annotation sits alone on a third line. `logDrawBitmapMgr_device_fnameDefault` is wrapped one token early. Its `...` drops onto the next line beside the annotation, even though the list up to and including the ellipsis fits on one continuation line, with the annotation moved down instead. Both look like stale output from an earlier formatter setting or hand edits.

I'm fixing only the whitespace, to match the neighbours. I'm not renaming anything, reordering parameters, or touching the macros. The format index stays 1 for the printf variant and 4 for the bitmap one. Those indices are what the compiler uses to check arguments against `fmt`, so they must stay tied to the same parameter position. `VANTREL_FORMAT_STRING` also has to stay directly before `const char* fmt`.

Since only whitespace moves, the header should produce identical preprocessed tokens, and the exported symbols and calling convention are unchanged. Other headers probably contain similar stray wrapping and still need a look. The useful check is not a unit test but the formatter itself: running it over this file should make no further changes. A normal build with printf-format warnings enabled should still flag a mismatched argument passed to either function.